The "Gespeicherte Daten" button in the main window stays disabled for good, and so do menu entries such as Gruppierung, Drucker, Datenerfassung, Anzeige and Drucken. The windows that implement these features have no way to attach to them. They should be able to hook in and enable them, and the main window should stay unaware of those windows.

Today TForm1 creates btHistoryZeigen_ disabled, with a comment saying the history browser comes with its own window. Nothing ever turns it on. The one hand-in point that exists is LiveTabelleSetzen, and it only covers "Echtzeit-Daten". I could write one setter per feature in the same style. That would grow the header with every window, and the menu entries would each need one too. A single generic entry point is better. It looks up the entry by objectName with findChild, first as a QAction and then as a QPushButton. It enables the entry, connects triggered or clicked to the handler, and returns false when nothing matches, so callers can see a misspelled name.

A QAction and a button might share a name. In that case the action wins. If the same name is set twice, both handlers fire, because nothing disconnects the first one. The callers in the other windows, probably wired up wherever the windows are created, still need checking. Tests should pin down four things: the entry is enabled, clicking or triggering runs the handler, an unknown name returns false, and menu actions and buttons both resolve.